Code fields in different windows each look up a card by its code in their own way. Lookups should behave the same everywhere: the last card with exactly that code among those that pass an optional filter, giving its id, code and title. The shared cursors should not move.

Today CompanyData can only answer yes or no about a code, through existsIn, CustomerCodeExists and StockCodeExists. A code field that needs the matching card's id and title has to search a table itself, probably on a shared cursor, and that shifts whatever a list window is showing. I want one lookup on CompanyData that opens its own Table cursor on the named table and applies the filter only when one is given. It calls locateLast on the code field, so among duplicate codes the card with the highest Nosu wins. It returns the id, code and title together, or nothing. A blank or whitespace-only code returns nothing at once. Returning a small struct inside std::optional is simpler than several out-parameters.

The card, table and field names stay with the caller, so the method is not tied to customers or stock. A test should cover duplicate codes giving the last card, a filter that excludes the match, a blank code, and a shared cursor keeping its place.